The dial window ends a call through the status window with a string mode ("Log" or "NoLog"). It also hangs up the lines itself and cannot tell the call owner when a dial connects or redials. Calls should have a single owner that every hang-up goes through, so that hang-ups happen once and the call's phase (dialing or connected) stays accurate.

Today DialupServices offers LaegPaa(mode), which MainFrm passes straight to the meter's callEnd(). When the dial window hangs up or closes, it calls HangUpAll and then LaegPaa "NoLog", so the lines get dropped twice. The stringly mode is also fragile, and nothing lets the dial window report that the line came up or that it is dialing again. Nothing lets it ask whether the call it started is still the running one. I am replacing LaegPaa with hangUp(bool log) and adding dialConnected, dialingAgain, currentCall and callRunning(call). MainFrm forwards all of these to a call owner. The window can then record the call number when it starts dialing and later check callRunning before acting, so a stale tick cannot end a newer call.

HangUpAll's comment changes too: it now also waits for the dial control to end. The test fake needs the same members. It has one call, number 1, which runs while GlblOnline is 1, and the phase flips on connect and redial. The hang-up test should expect "hangUp 0" with no separate HangUpAll and a single control hang-up. The connected tick that sees the line drop should expect "hangUp 1".